When a wildcard pattern is used to prefilter a text column, the search always leads with the pattern's longest literal piece. If that piece is made of common bytes, the scan is slow even when a shorter piece would rule out almost every text. The search should lead with whichever piece is cheapest for that column's contents.

Today `requiredPiece` returns the longest of the first `segmentCount_` entries in `segments_` when the pattern is `Kind::Segments`, and an empty view for any other kind. The caller probably passes that piece to `TextColumn::forEachContaining`. Length was a reasonable guess while that scan used `memmem`. The scan is now led by `memchr` on the piece's rarest byte in the column, though. So what decides the cost is how rare that byte is in the column, not how long the piece is. A short piece with one rare byte beats a long piece of common letters. The pattern has no column statistics, so it cannot make this choice itself. I could pass the column into the pattern, but that ties the two together. I'd rather have the pattern expose all its pieces through `pieceCount` and `piece(k)`, and let the caller rank them with `rarestByte` and `byteCount`.

`pieceCount` returns 0 for every kind other than `Segments`. `piece` does no bounds check, so callers must keep k below the count. `forEachContaining` expects a non-empty piece, so callers probably need to skip empty segments. Every user of `requiredPiece` needs to move to the new calls. Tests should pin down three things. A pattern whose longest piece is common and whose shorter piece is rare must return the same matches as before. An `Everything` pattern must report zero pieces. Patterns with empty segments must still work.